At start-up, the first text the program lays out, the desk name label in the caption font, stalls the main thread. The font database and the font's metrics are only built at that moment. That cost should be paid in the background alongside fontconfig initialisation, so the first label appears without the hitch.

Today FontConfigurationPreload starts a worker thread that only calls FcInit() and is joined in the destructor. When Formmain first lays out text, Qt still has to populate its font database and resolve the caption family on the GUI thread, and that is the stall. I want the same worker to do more after FcInit(). It should also call QFontDatabase::families() and take a QFontMetrics height for each family the start-up will draw. Those families come from Formmain::startupFontFamilies(). The fonts module cannot know the families when the thread starts, so I hand them over through a std::promise<QStringList> whose future the lambda captures. The worker blocks on it only after FcInit(), which keeps that part as early as before.

A few edge cases need handling. lookUp sets the promise once and ignores later calls. If lookUp never runs, the destructor sets an empty list so the worker returns and join() cannot hang. The header needs the promise member, the m_lookUpCalled flag and the rename to FontPreload, and the caller has to pass the families early. A test should check that destroying without lookUp returns and that a second lookUp does not throw.